When items are added to the shelf or resized, the view is laid out again later. That relayout currently wipes whatever message is on the status bar, for example a warning that a picture cannot be used as a thumbnail, and replaces it with the category and item counts. The user may not have read the message yet. A new layout should leave the message in place. A search the user types should still replace the message with its counts.

Today a model reset of the view calls onViewModelReset, which reruns the search through ShelfSearch::run. Every run ends in showResult, and showResult calls shelf.updateStatusLabel. That call probably rewrites the bar through ShelfStatusBar::update, so any passing message disappears. It makes no difference whether the user asked for anything or items merely got a new layout. I don't want to stop the rerun after a reset, because the filtered rows have to follow the items. What differs is only who caused the run, so the run needs to remember that. I'll give ShelfSearch a runAgain that sets a keepBarMessage flag, keep run clearing it, and move the shared body into start. When keepBarMessage holds, showResult calls a new ShelfStatusBar::updateCounts, which refreshes the counts only while statusMessageShown is false. The restart inside showFoundRows, used when the scanned row count no longer matches the model, must call start and not run. Otherwise a rescan would drop the flag that its caller set.

The test fills the cabinet, shows a message, and calls ShelfParts::of(shelf).items.updateLayout(). It then checks that the label text and statusMessageShown are unchanged. Next it types a search that matches nothing and waits for statusMessageShown to clear. It expects "0/3 Categories, 0/10 Items", so a real user search still replaces the message.